The defaults for a new molecule-view options record are written out in several places: the member declarations, the reset routine, and the settings loader's missing-key values. They can drift apart unnoticed. A record's default values should be declared once, and a reset or an empty settings group should produce exactly those values.

Today the MvOptions constructor calls setDefaultOptions and cvOptions.setDefaultOptions. setDefaultOptions assigns every field up to and including Font again, even though the header already initialises most of them in class. The exception is Font, which the header leaves as a plain QFont, so only the routine makes it Arial 14. The loader's key table repeats the same numbers as literal missing-key defaults, alongside newBenzeneRatio and labelFontPoints. I want the in-class initialisers to be the one source. Font gets a newLabelFont() initialiser, the constructor becomes defaulted, and setDefaultOptions assigns a fresh MvOptions while keeping FontColor and cvOptions as before. That replaces the long hand-kept assignment list.

The loader then reads each missing default from a static default record through the member pointer. Two keys really do differ. BenzeneRatio loads 0.6 when missing. The font and colour keys, which are shared with the chemistry text options, fall back to CvOptions' defaults. I still need to check that default-constructing CvOptions gives what cvOptions.setDefaultOptions gave. A test should load an empty group into a changed record and compare it with a new record, except for that ratio, font and colour.